The `_into` entry points that write an indicator into caller-provided lines, such as `kc_into`, currently return `Result<void>`. Callers only need to know whether an error occurred and which one. These functions should instead report "no error" or the specific `IndicatorError`, consistently across all indicators.

Right now `kc_into` returns `Result<void>` and forwards whatever `write_kc` produces. `write_kc` wraps the error from `check_equal_lengths`, which is already an optional error, in `std::unexpected`. It returns `detail::zero_period_error()` for a zero period. On success, including when the input is empty, it returns `{}`. `kc` then unwraps `r.error()` again. An expected with no value type only carries "ok or this error", and that is exactly what `std::optional<IndicatorError>` says, with less wrapping. I'll change the header declaration of `kc_into` and the template `write_kc` to return the optional. The length error passes straight through. A zero period becomes `IndicatorError{InvalidPeriod{0}}`. Success becomes `std::nullopt`.

The other `_into` functions (tr, atr, bb, macd, aroon, adx) get the same change so every entry point matches. Anything that calls them has to test the optional and no longer read `.error()`; that code probably needs a look. The existing doc comment about "same errors, checked before anything is written" stays true. Tests should cover three cases: unequal lengths give the length error, a period of 0 gives `InvalidPeriod{0}`, and empty input returns `nullopt` with nothing written.